The folded model on the main menu is drawn from one fixed three-quarter view for every solid: turned about the vertical axis, then tipped towards the viewer. That view suits the cube, but not the smaller solids. The tetrahedron and the octahedron do not show as many faces as a view of them can, and a face seen nearly edge-on loses its design. Each small solid should show as many faces as it can (three for a tetrahedron or cube, four for an octahedron), and no face should be badly foreshortened.

Today `turn` rotates every vertex by two fixed constants, a yaw of −28° and a pitch of 22°. `RenderFoldedModel` uses it for whatever solid the net folds into. That yaw and pitch were chosen so a cube shows its top and two sides. On a tetrahedron or an octahedron the same angles probably hide a face the viewer could otherwise see, or leave one so slanted its pattern is unreadable. The fault is not in the rotation, only in using one set of angles for every solid.

I'll make the view depend on the model. Angles go into a small yaw/pitch pair, and `turn` takes that pair as an argument. A lookup on `modelNumber` returns the pair, and every model without its own entry keeps the present −28°/22°, so the cube and the many-faced solids look exactly as before. Model 3 gets yaw −12°, pitch 10°, and model 4 gets yaw −39°, pitch 40°. The test maps model 4 to three faces and model 3 to four, so model 4 is probably the tetrahedron and model 3 the octahedron. I'll tune those angles against the test rather than trust hand reasoning. The tetrahedron is seen towards a corner so the three faces round it show. The octahedron is seen towards a corner but off its axis, so four faces show and none is edge-on. The call site in `RenderFoldedModel` passes `viewOf(modelNumber)`. Scaling is unaffected, because `reach` is measured on the unturned vertices.

A test should pin this down per solid. Paint one net polygon at a time, render the folded view, and count the polygons that appear. The count must be 3 for the tetrahedron and the cube and 4 for the octahedron. It should also require each visible face to cover at least a third of the area of the largest, which catches faces seen nearly edge-on.